Backup copies the register file byte by byte and trusts whatever comes out. If another copy of the program writes to the register during the copy, the backup can mix pages from before and after a transaction. A damaged register is copied just as readily, and it replaces a good earlier backup. A register in write-ahead mode is copied without the part that lives outside the main file. A backup that is killed midway leaves its hidden temporary file behind for good.

Every backup should be the register as it stood at one moment and should pass a database check before it replaces anything. Otherwise the backup must fail with a clear number and description and leave the earlier backup untouched. Leftover temporaries from killed backups should be cleared, but never those of a backup that is still running.

Today `filecopy::copyReplacing` writes the source beside the target under a temporary name and renames it into place when done. That protects the earlier backup from a disk that fills midway, and the `Writer` hook lets the tests inject such faults. It knows nothing about the file being a database, though. Nothing stops another connection from committing halfway through, and nothing checks the result before the rename. A temporary left by a killed process simply stays.

I'm turning this into `copyDatabase`, which treats the source as a database. It holds a read transaction on it for the whole byte copy. In rollback-journal mode that shared lock keeps any other connection from committing until the copy finishes, so the copy is one moment. This only holds for rollback journaling. In write-ahead mode readers don't block writers, and the main file alone isn't the register. So a register in WAL mode has to be refused, with number 3000, rather than copied wrongly.

I could use SQLite's online backup API or `VACUUM INTO`. But I'd lose the plain byte stream through `Writer` that the full-disk and permission tests depend on. The backup API also restarts whenever another connection writes, which under a busy writer may never finish. Once the temporary is complete, I open it and run the database check. If it fails, I raise a `db::DbError` numbered 3343 whose description names the source, includes the check's words, and says the target was left as it was. Then I remove the temporary.

Hidden temporaries look like `.Bloodlinery.mdb.` plus six characters. Before copying, I clear stale ones in the destination folder. I must not touch one that a live backup is still writing. Probably each copy locks its temporary, and only unlocked ones count as stale; I still need to settle that.

Around this, the backup window closes after a failure and the main window comes back. That main window then meets the damage and reports it after the backup's messages. For the window to come back in the program and in the tests, something has to register the shower with `windows::`. So `main`, the lifecycle test, the end-to-end test and this backup test each call `installMainWindowShower`. Paths with accents must reach SQLite encoded through `QFile::encodeName`.

The tests should pin down several cases. The first is a folder with accents. The second is the WAL row in the error table, expecting 3000. The third is a `BusyWriter` thread that commits batches of 200 horses in `BEGIN IMMEDIATE` transactions. Across six rounds, each copy must pass `quick_check` and hold a multiple of 200 writer horses, at least as many as had been committed before the click. The writer hook gives the other connection up to 300 ms to slip a batch in mid-copy, so a missing lock would show. The damaged case overwrites the `Pedigree` root page with 0xff bytes. It expects messages 3343 and the description, no "Backup Successful!", the earlier backup's bytes intact, and no stray files. The last uses a helper process that prints "copying" halfway. When it is killed, the next backup leaves only the target. When it is alive, its temporary survives beside the new backup.